When a MIDI song loads through a timidity configuration, every wave of every GUS patch it names is read and decoded, even waves that no note in the song can reach. Large patch sets make loading slow and memory-hungry for nothing. Only the waves behind keys the song actually plays should be read. Unplayed keys must still keep the pitch step a full load gives them, so a transposed note still finds the right step. Keys played on a channel after a program change count for the new program, and drum notes count for the drum set.

Today the GUS patch reader works on the whole patch in memory. ReadWaves takes a ByteView of the file, walks the wave headers, and rejects a wave unless its data lies inside that view. So the bytes of every wave have to be present before any key is mapped. From the MIDI side, that means each patch a program line names is loaded in full, even when the song plays one or two keys of a multi-wave split patch.

The need is to decide per wave whether any played key falls in its range, and to read the data only for those waves. I'll put a small source abstraction under the header parsing. It has a size and a read at an offset, with one version over memory and one over an open bounded file. The headers are still all read and checked, and a wave's data still has to lie inside the patch. But the data itself is fetched only when a key needs it, through a fill path on the sample that takes a read callback instead of a ready buffer. Widening dataOffset to 64 bits follows from reading by file offset.

There is a simpler alternative: load everything and drop the samples no played key uses. It would save memory later but none of the reading, which is the cost that matters. Another alternative is to leave unplayed keys completely empty. That breaks transposition, because a transposed note looks up the step of a key that was never played. So every key keeps the key value and the KeyFixedStep bit it would get from a whole load, and only the sample pointer stays null for keys whose wave no played key needs.

Collecting "played keys" has edge cases. A note-on counts for the program the channel holds at that moment. A key still sounding when the channel changes program must also pull in the wave for the later program, since its voice then looks its note up in that program's key map. A program that is selected but never sounds gets no waves at all. The drum channel maps to program 128, and a drum note's patch is read only if that note is struck. These are the behaviours to pin down.

The test writes two patches into a scratch directory and a configuration naming them. split.pat has a low wave filled with 0x11 and a high wave filled with 0x22, split around key 60. drum.pat has one wave filled with 0x33 and is used for drum notes 36 and 38. Each case loads a one-track song and finds the instrument for the expected program. It then checks that GetSampleForKey either returns nothing or returns data whose first byte is the fill value with the top bit flipped, since samples are stored unsigned. Each case also compares the loaded key's step and KeyFixedStep bit against a whole-patch ReadGusPatch into a fresh song. For drums, that comparison passes drumNote in the options. This guards the "keeps its step" promise independently of how the partial read is done.

Alongside this, the configuration loader should read a patch named by several program lines once per load. Programs at one amplification share samples, while another amplification gets its own. A damaged patch should fail every line that names it, and each of those lines should go on to the next directory. The sample fill path also needs its own test: the filled data must match the SetData setters for widths, channels and amplifications, and a failed read must leave no playable data. The midi test file needs the instrument, sample, file-bytes and patch-reader headers.